The command-line tool still looks for saved targets only next to its own executable. Once the program is installed system-wide, that folder is no longer where the settings live, so saved targets go missing. The tool should find the saved targets wherever this build keeps them, just as the window does, and report clearly when it cannot.

Today `slotsFor` finds the program folder, bails out if it is empty, and then hands `settings::settingsFilePath(folder)` straight to `slotsFromSettingsFile`. That path is built from the executable's folder only. The window is moving to a shared lookup, `settings::locateSettings` with `settings::builtLayout()`, so an installed build and a run-from-folder build can keep settings in different places. If the CLI keeps its own path rule, the two front ends disagree about where the targets are. I will call the same lookup here rather than copy its layout rules into the CLI.

The lookup can fail. I read that as an empty `file` together with a `failure` message, and I pass that message back in the failure slot, the same way the empty-folder case reports. The empty-folder check stays first because it has its own wording. Tests should pin three things. A portable layout should still resolve to the file in the program folder. An installed layout should resolve elsewhere. A failed lookup should come back as the returned failure text, with no attempt to read a file.